The virtual camera we test the DirectShow backend against does not behave like the cameras on real machines. It describes every format with a plain VIDEOINFOHEADER, and treats a VIDEOINFOHEADER2 block as broken. Capture cards and other virtual cameras, though, often describe formats only with VIDEOINFOHEADER2. It also has no formats that the backend should list but cannot connect (IYUV, which Windows converts) or must leave out (H264). The camera should offer all of these, so tests can prove the backend handles each kind correctly.

Today `CameraFormat` knows four layouts: ARGB32, RGB32, RGB24 and YUY2. A format counts as streamable only when its block is `Block::VideoInfo` and its size is positive. `Matches` requires `FORMAT_VideoInfo` and a full `VIDEOINFOHEADER`, then compares width, the signed height and the frame interval. A VIDEOINFOHEADER2 format sits in `BrokenCatalogue` next to the short block and the zero-width format. So the camera tells capture programs that VIDEOINFOHEADER2 cannot be trusted, which is the opposite of how real devices behave. The backend's handling of that block never gets exercised against a live filter.

I want VIDEOINFOHEADER2 to be a first-class way of streaming. `IsStreamable` should refuse only the short block, the described-only layouts and empty sizes. The match check has to branch on the block. For `VideoInfo2` it demands `FORMAT_VideoInfo2` and enough bytes for a `VIDEOINFOHEADER2`, and for the plain block it keeps the old demands. Both branches pull out the same two things, the interval and the `BITMAPINFOHEADER`, so the final comparison stays shared. A short block is never described at all. The signed-height rule (negative for top-down RGB, always positive for YUY2) appears in both `FillMediaType` and the match, so I'll move it into one helper rather than copy it again. Rather than scatter VIDEOINFOHEADER2 entries through the standard list, I'll give them their own catalogue with a YUY2 and an RGB24 entry. That models a camera that uses nothing else. The broken catalogue loses its VIDEOINFOHEADER2 entry.

For the described-only formats I'll add IYUV and H264 layouts. IYUV has a media subtype in the headers. H264 does not, so I'll define its FOURCC GUID locally. Compression, bit count and row bytes need values for both, even though nothing is ever painted for them. I'll give them a nominal width × 3/2 row size, 12 bits for IYUV, and 24 for H264. The standard catalogue gains IYUV 640x480 and H264 1920x1080 at the end, which keeps the indices of the existing entries stable (the tests hard-code one as `SmallFormat`). The broken catalogue gains an H264 640x480, so that camera still offers nothing usable.

Connection and description need to come apart. A pin must refuse IYUV and H264, so `Matches` should mean "describes this format and it streams". The backend tests, however, need to map a listed format back to the camera's own description, including formats that never connect. So I'll split out `Describes` and have `Matches` be `IsStreamable() && Describes(...)`. The tests will also compare subtypes, so `GetSubtype` moves to the public part of the class.

Edge cases I need to respect: a zero interval still matches any rate, and YUY2 keeps a positive height even when top-down. Any format type that disagrees with the block is rejected, so a VIDEOINFOHEADER2 format never matches a `FORMAT_VideoInfo` request, and the reverse also holds. A null `pbFormat` is refused before any copy. The length check before each `memcpy` must use the size of the header actually being read.

The tests should pin down several things. The backend lists and captures both formats from the VIDEOINFOHEADER2 camera, with frames exactly as painted. It lists IYUV but fails cleanly when opening it. It never lists H264. The broken camera still yields no usable format. The enum comments and the catalogue comments in the header also need updating, since they currently describe VIDEOINFOHEADER2 as untrustworthy.